CREATE_POLICY accepts only the six index preferences (datastore, filter, lexer, wordlist, stoplist, engine) plus a line column. The load server (drserver load) also needs a loader engine, a translator and a reader, but a policy cannot name them. Users need CREATE_POLICY to take these three preferences as optional trailing arguments, each checked to be of its proper class just like the existing preferences.

Today create_policy calls check_params with ten accepted names, ending in LINE_COLUMN at position 9. The preference arguments are described by kDrAdminPrefParams, which pairs each position and name with a required class: DATASTORE at 3 with class 1, up to ENGINE at 8 with class 7. The load server's preferences have no place in this. I will append LOADER_ENGINE, TRANSLATOR and READER to the check_params list, which puts them at positions 10, 11 and 12. I will also add them to the table with classes 8, 9 and 10, the class numbers I take for the loader engine, translator and reader. Putting them in the table, and not writing a separate check for each, lets whatever loop reads kDrAdminPrefParams validate and link them the same way as the others. I still need to confirm that this loop, and the code that stores the links, works only from the table. Position 9 stays LINE_COLUMN, so the positions are no longer contiguous and nothing may rely on them being so.

The comment that says "six" becomes "nine", and the header's description of CREATE_POLICY should list the new arguments and their kinds. Tests should check that each new argument is accepted when it names a preference of the right class and rejected when it names one of the wrong class. They should also check that leaving the new arguments out behaves as before, that LINE_COLUMN still works at position 9, and that a fourteenth argument is refused.